When the engine configures a Metal surface on its render thread while the main thread resizes the window, the target can end up with the size from before the resize. The window then keeps that stale size until it is resized again. The size the target receives should be the latest one.

Right now configure, attach and syncDrawableSize each take m_lock only long enough to copy the target, device and cached size. They then call applySetup outside that lock. So configure on the render thread can read size 100×30 and release m_lock. The main thread's syncDrawableSize can then store 300×300 and push it. After that, configure's late applySetup overwrites it with 100×30. Holding m_lock across the whole call is the obvious fix, but it would run the target's applySetup under the lock that guards every field, which probably risks re-entrancy or contention. Instead I'm adding a separate m_applyLock. All three entry points take it for the whole read-then-hand-off, always before m_lock and never inside it, so the ordering stays fixed.

detach looks like it doesn't hand a size to the target, so I leave it alone, though that still needs a check. In the header I'll document the ordering rule next to the new mutex. For the test, the test target gets a setupHook that runs inside applySetup. From there it launches a resize on another thread and waits up to 200ms for it. The test then asserts that the target finishes at 300×300. Without the fix the resize lands first and is overwritten. With the fix it waits and wins.